The headless tool and the game work out the installed data folder in different ways. The headless code has its own check, which reads /proc/self/exe and then looks for ../share/tidepool. The game's option defaults do not look for installed data at all. They want one shared way to find the data installed beside the program, so that the headless tool, the game and any later tool agree on where the data is.

Today Headless::defaultSystemDir calls a local exeDir(). That function reads /proc/self/exe into a 4096-byte buffer and cuts the path at the last slash, and defaultSystemDir then checks whether dir + "/../share/tidepool" is a directory. If it is not, the function falls back to TIDEPOOL_INSTALL_DATA when that folder exists. OptionAgent needs the same answer for its "systemdir" default, and copying exeDir there would leave two versions that could drift apart. So I am moving the lookup into a gengine InstallDirs helper. programPath() gives the executable's path, and installedData() returns the data folder next to it, or an empty string when there is none. The local exeDir goes away.

In defaultSystemDir I keep the existing order: first the folder beside the program, then the compile-time path. The argv0 parameter stays unused. One edge case matters: an empty result must still fall through to TIDEPOOL_INSTALL_DATA, so that a build-tree run behaves as it does now. A test should check both cases. A binary placed under bin/ next to share/tidepool should get that folder. A build-tree binary should get the compiled-in fallback.